When an HTML export's picture folder fills up or cannot be written, every later picture in the export tries to write to it again and fails separately. The warning for those later pictures can also lack a reason. Once the folder has refused a copy, the remaining pictures should stop trying. Each should be reported with the folder's original reason, so the user sees one clear cause and the export does not keep writing to a broken destination.

Today `Copy` makes the folder on first use with `mkpath` and then calls the `write` callback on the chosen name. If that callback returns a failure, `Copy` returns an empty name, and the next picture repeats the same attempt. `Place` and `Write` report whatever text their own callback left in `failure`. Nothing stops the loop of attempts against a folder that has already proved unusable, such as a full disk or a folder that cannot be made. I want `Copy` to remember the first failure that belongs to the folder and to refuse further copies once it has one. When a copy is refused this way, its callback never runs and `failure` stays empty, so both `Place` and `Write` need to fall back to the remembered reason.

The hard part is telling a folder failure from a source failure. In `Place`, a source that cannot be read fails for that one picture only, and it must not block the rest. My rule is that a failure whose text contains the native-separator form of the target path is the folder's. A source error names the source instead. This is a heuristic, and it probably depends on how the callbacks word their messages, which still needs a look. A test should fill or block the picture folder and check several things: the export fails, every picture after the first is reported with the folder's reason, and nothing half-written is left. It should also check that one unreadable source does not stop the other copies.